The GOST key texts loaded from the key diskette stay in memory longer and in more places than they need to. Any copy of the key globals is dropped without its key texts being wiped, and once the keys are loaded the process can still write a core file that contains them. Every copy of the key texts should be wiped when it goes, and the process should write no core file once it holds the keys.

Today clearKeyTexts zero-fills CryptKeyHex, SignKeyHex and BankKeyHex and then clears them, but only when someone calls it. KeyGlobals has no destructor of its own, so a copy of it is freed with the key texts still in place. CheckKeyDiskette, in Gost mode, reads CCryptoP.key, CWriteS.key and BWriteP.key into the globals without limiting core files. The FTP session already sets RLIMIT_CORE to zero by hand. I want one shared wipe routine, wipeText, and one shared core-file guard, keepSecretsOutOfCoreDumps, so each place does not do its own version. clearKeyTexts then calls wipeText for each text.

I declare ~KeyGlobals in the header and define it in this file, because clearKeyTexts sits in the anonymous namespace here. Declaring a destructor drops the implicit move operations, so the header also defaults the copy constructor and copy assignment to keep the struct copyable. I call the core-file guard just before the first key file is read, and only in Gost mode, because the other modes load no key texts here. Registration's commitKeys and TCryptoRec get the same treatment. A test should check three things: a destroyed copy leaves the original's texts intact, clearKeyTexts leaves all three empty, and after a Gost CheckKeyDiskette the soft core limit is zero.